The game window is tiny on modern screens. The board is fixed at 256 × 256 pixels and each tile at 32 × 32, so on high-resolution displays it is hard to see and hard to hit with the mouse. The game also cannot be played without a mouse. There is no cell cursor, no keys for discarding or for picking a palette entry, and no way to show a hint on the board.

Players want the board and tiles shown larger at a whole-number zoom, staying pixel-sharp rather than blurred. They also want full keyboard play on the board and a visible hint mark.

Today the board widget is a fixed 256 × 256 surface. Its sizeHint and the static helpers cellAt and cellCentre all assume one 32-pixel tile per cell. The single-tile widgets and the trash report a fixed 36 × 36 size hint. The window's present path repaints a single cell by taking cellCentre and offsetting it by 16 pixels to make a 32 × 32 rect. Every piece of geometry is hard-wired to zoom 1, so the only way to make things bigger would be to scale the whole window, and that smooths the art into blur.

I want an integer zoom from 1 to 3, with pictures drawn nearest-neighbour. Integer steps keep every source pixel an exact square, so nothing blurs. The game still composes its images at 32 × 32, and the widgets only scale them when painting. Each surface keeps a zoom_ member and gets a setZoom that clamps the value and recomputes its fixed size. Each sizeHint becomes a real method that depends on zoom. I keep cellAt and cellCentre static but give them a zoom argument that defaults to 1, so existing callers behave as before. I add a cellRect member for the current zoom. The window's present path should use cellRect, because the hard-coded 16/32 offset would be wrong at zoom 2 or 3. I could instead have made every caller multiply by the zoom itself, but then the mapping would be spread across files. Keeping it in the view is tidier.

For keyboard play the board gets a cursor cell, a shown flag and StrongFocus. The cursor appears on the first key and hides again while the mouse moves over the board. I remember lastMouse_ so a move event that does not actually change position does not hide it. The cursor and the hint mark are painted over the board image, never into it. The renderer owns that image, and the overlays must not leak into it. handleKey returns whether it consumed the key. That lets the main window forward keys that land on other widgets, without the board swallowing keys it does not know about.

Delete and Backspace become a discardKey signal, and palette keys become paletteKey(entry). The window connects these to the same events the mouse would send. Discard only fires when the free-game panel is visible. A palette key is checked against the range 0 to kPaletteSize - 1 and against the entry being visible and enabled, so the keyboard cannot do anything the mouse could not. Showing the cursor emits cellHovered, so the loop-length label follows it just as it follows the mouse.

There are edge cases to handle. setCursorCell must ignore cells outside 0..63 and ignore the current cell, and it should repaint only when the cursor is shown. Moving from an old cell repaints both cells. The hint value -1 means no mark. Zoom values outside the range are clamped, both in setZoom and in the static helpers. The window also needs a zoom menu, fonts scaled to match, and initial focus on the board. The Exit item has to stay last in its menu even when later items such as the hint are added.

Tests should check cellAt and cellCentre at zooms 1 and 3, including the exact board edge, which must return -1. They should check that cellRect matches cellCentre, that zoom values are clamped, and that sizeHint scales with zoom. On the keyboard side they should check that arrow keys show the cursor and clamp it at the edges, and that the discard and palette keys emit the right signals while other keys return false.